Every place that writes MRC outputs (pick state, auto-pick, convert, split, the run settings) keeps its own separate MRC2014 flag and pixel size. These should be kept as one value so the header style and pixel size always travel together and are handled the same way everywhere.

Today the pick state carries m_bMrc2014 and m_dPixelSize as two loose fields, and so do AutoPickTarget, ConvertOptions, SplitOptions and RunSettings. OutputSettings already uses a MrcStyle enum, so convert has to turn the bool into a style by hand, and AddMrcOptions takes the two references separately. Each hop between options, settings and output copies both fields. That invites one being dropped or mistranslated. I want a single MrcOptions value, holding the style and the pixel size (0 meaning the image's own), in its own header under image/. Then the pick state just includes it and holds one member, mrc.

Every reader has to move over as well. AddMrcOptions should take the MrcOptions, the summary line should ask mrc.IsMrc2014() and read mrc.pixelSize, and the settings copy should become a single assignment. PixelSizeText and PixelSizeFromText leave the run-settings header, probably to sit next to the new type. The pick test should set mrc to {MrcStyle::Mrc2014, given} and still check that the micrograph's pixel size is the one written.